Error lines from the phase-correlation detector (failed DFT, failed IDFT, failed correlation matrix) always go straight to the console. This holds even when a stitch was started with a listener, which already receives progress and error codes for the same call. A host that supplies a listener therefore misses the human-readable reason for a failure, and its console gets text it never asked for. When a caller gives a listener, these error lines should reach that listener. When no listener is given, they should keep going to the console, and the public helper entry points should behave as before.

Today the Implementation's Correlate already receives an IStitcherListener, but the listener goes no further. Correlate calls Surface, Surface calls SpectrumOf, and SpectrumOf calls Transform. The inverse step is the free function InverseTransform. Surface, Transform and InverseTransform report failure through the single-argument Diagnostics::ErrorLine, which writes to the console. So the listener is dropped at the first call down. That is the cause: the error text and the listener never meet. Correlate's own "Failed to create correlation matrix." line is on the console path too, even though it has the listener right there.

The fix is to thread the listener down the call chain. Surface, SpectrumOf, Transform and InverseTransform each take a trailing IStitcherListener*. Every ErrorLine call becomes the overload that takes a listener first. The header comments should say the line goes to the listener, or to the console when it is null. That way ErrorLine keeps the one rule for null, and the call sites carry no branching. Other files are making the same move: the basic stitcher passes its listener into IsEightBit and LayCapture. Border detection has fixed signatures for ExtractBorders and ApplyBorders, so it parks the listener in a member for the duration of the call. I considered that member-stash approach here. The detector is probably shared across calls and hands out workspaces from a pool, which suggests concurrent use, so a member would race. An explicit parameter is the honest choice for a const method chain.

One subtle spot is SpectrumOf with a SequencePair. There the transform runs inside a lambda handed to sequence->store.Get, and that lambda may compute a spectrum shared by neighbouring pairs. The lambda must capture the listener by value; it is just a pointer. The listener that sees an error is then whichever caller happened to compute the shared spectrum, and for one stitch that is the same listener anyway. Capturing by reference would work while Get runs synchronously, but by value costs nothing and avoids any lifetime question.

The public protected helpers CalculateCorrelationMatrix, PerformDFT and PerformIDFT have no listener in their signatures, and I do not want to change the detector's interface for them. They pass nullptr, which keeps their output on the console exactly as now. CalculateCorrelationMatrix still takes the padded buffer away from the workspace and marks paddingClean false afterwards; only the Surface call gains an argument. Any other callers of InverseTransform, Surface or Transform elsewhere in the project will break at compile time. That is useful, but I still need to look for them and decide in each case whether a listener is at hand or nullptr is right.

The messages themselves keep their exact text, "Error: Failed to perform DFT.", "Error: PerformIDFT failed." and the rest, so anything matching on them keeps working. Control flow does not change either: each failure still returns an empty Mat or false at the same point.

A test should pin down routing. It should drive Correlate, or the detector's translation entry, with a recording listener and inputs that make a transform fail, and check that the error line lands on the listener and not on the console. The mirror case with a null listener should still print to the console. A second check should use a sequence run, so the lambda path with a shared spectrum also routes its error to the listener.